The helper's statistics output reports only the WireGuard handshake time and the transfer counters. It gives no sign when the tunnel's firewall pieces are gone. The app should be able to see from the same JSON which parts of the firewall are missing, and so catch a broken tunnel setup.

Today WireguardInfoToJSONConvertor::convertToJSON takes only the statistics text. It returns nothing unless that text has the two-line tab shape, and otherwise it builds an object with handshake_timestamp, rx_bytes and tx_bytes by appending the raw fields. I want the caller, the statistics command, to be able to pass in what the tunnel firewall lacks, which the TunnelFirewall for hv0 can report. The header therefore gains a second parameter, an optional vector of strings defaulted to nullopt, so existing callers keep compiling and keep their current output. It needs the vector include.

Using an optional rather than a plain vector keeps two states apart. An empty list means nothing is missing and should print "firewall_missing": []. An absent value means the key is left out. The three numbers keep their raw text, and a non-tab shape still yields nothing whatever the firewall says. I encode the list with nlohmann::json so that quoting is handled. Tests should pin the empty list, a two-entry list, and nullopt for a malformed input.